Fields that cut long values with an ellipsis, and titles that shrink to fit, measure their text again every time they paint or are asked what they show. A shrinking title may try several smaller sizes on each paint. I want each field to measure its text once and reuse that until something relevant changes. It must still never show a stale result: a change of text, font, width or style padding that changes what fits has to show at once, in both directions. The whole-value tip must agree with what the field shows.

Right now `EntryField::fitsWhole(const QLineEdit*)` gets the text rect from `LineEditTextRect` and calls `horizontalAdvance` on the whole text on every call. `shownText` and `paintEvent` both go through it, so every paint measures the text at least once. `shownFont` measures once more. For an overflowing ShrinkThenEllipsis title it then loops down in `kShrinkStep` steps toward `font().pointSizeF() * kSmallestShare` and measures at each size. None of this is kept between paints, even though the text and font rarely change.

My plan is to keep the measured advance together with the text, font and logical DPI it came from. On each read I compare those keys and measure again only when one differs. I will also keep the shrunk font, keyed on the room width it was chosen for. I could hook setText, changeEvent and resizeEvent and clear the cache there instead. But that breaks quietly if I miss a path, such as a style sheet change, a font set through a parent, or a move to a screen with a different DPI. Checking the keys on read avoids that. I will not cache the room width. `textRect` is cheap and it reflects size and padding, so I compute it fresh and use it both to decide whether the text fits and whether the cached shrunk font still applies. A new measurement resets the shrunk font, so a text change forces it to be chosen again.

The static `fitsWhole` should delegate to the cached path when given an `EntryField`. That keeps callers such as `WholeValueTip::tooNarrow` agreeing with what is painted. The focused field and the non-shrinking modes still return `font()` without touching the shrink cache.

The test needs to pin down every way of invalidating the cache, each in both directions. A doubled font must gain an ellipsis, and going back to the form's font should probably remove it. Half the width must gain an ellipsis, and the designed size must remove it. Left padding set through a style sheet must gain one and make `tooNarrow` true, and clearing the style sheet must undo both. For a title that is already shrunk, widening it must restore its own font. Returning to the original width must give the same shrunk font again, and a short text must fit at its own size.